When a save of the data file fails in the window, the error still escapes the save, so the command that made the change is cut short. The only help is a sentence tacked onto the error text, and the user is not told clearly which file failed or why. I want the window to keep the change in memory and let the command finish. It should tell the user the file, the plain reason, and whether the save was refused because the file was opened read-only. The command line should still fail with the full error. Separately, a daily backup that cannot be kept is recorded only in the trace log. The user should hear about it once, and be told the data file was saved anyway.

Today `SaveFile` catches `EFileLocked` and `EStoreError` separately. Both set `Unsaved_` and notify `SaveFailed`, and then they rethrow. For the store error, a non-empty `SaveFailureNote_` is appended to the message and a new `EFileError` is thrown. So even in the window, where the note says the data stays in memory, the exception unwinds through whatever command triggered the save. The note only changes wording, not control flow. `KeepTodaysBackup` swallows its failure and only traces it, so a backups folder that is a file, read-only or full goes unnoticed.

I'll replace the note with a failure handler. Without one, the error propagates exactly as before, which is what the command line wants. With one, the handler receives a structured failure and `SaveFile` returns normally, with `Unsaved_` still true so the scheduler retries. A richer note string would not fix this, because throwing is the problem. Structured fields let the window phrase its own message. The reason is cut out of the store's message by matching the "Cannot create file" and "Cannot open file" prefixes, each followed by the quoted path and ". ". When neither prefix matches, the reason is the whole message. The read-only flag comes from `ReadOnly()`.

Edge cases come next. I'm merging the two catches into one on `EStoreError`, which is right only if `EFileLocked` derives from it; that probably holds, but I need to check. The read-only refusal must begin with one of the matched prefixes, or its reason won't be trimmed. For the backup warning, `KeepTodaysBackup` returns a sentence naming the folder and reason, adding a full stop when one is missing. `SaveDataFile` stores it only after `SaveToFile` succeeds, so a failed save never claims the data was saved. `TakeBackupWarning` hands it out once. `Initialise` must reset both the handler and the warning. Window code that called `SetSaveFailureNote` probably needs to move to the handler and show the backup warning.

Tests should cover several things. Without a handler, a folder in the data file's place makes the save throw with the exact "It is a folder, not a regular file." message. With a handler, the save does not throw, the handler fires once with path, reason and `ReadOnly` false, and unsaved changes remain. After the folder is removed, the next save calls no handler and clears the unsaved state. A read-only open must report `ReadOnly` true and the "opened read-only while … has it open" reason. The backup cases cover a folder that is a file, read-only or full. In each, the save must succeed and the warning must be given once.